When a cell of the fault bench gives a surprising result, there is nothing left to inspect afterwards. The cell's temporary directory disappears as soon as the measurement ends, and the simulator's log goes with it. That makes a wrong verdict hard to diagnose.

I want a way to ask the bench, from the command line, to keep each cell's files and to print where they are. The simulator's log should be kept with them.

Separately, a station message saying that something "n'existe pas" is a real fault report. Today it is not counted as the station having reported the fault.

Today mesureCellule creates a QTemporaryDir for each cell. It runs the whole scenario and returns a Resultat, and the directory is deleted when it goes out of scope. Cells can also run as separate processes: main dispatches "--cellule PHASE PANNE" to celluleSeule and otherwise takes a --processus count, so a keep-the-files choice made in the parent has to reach the children somehow. An argument would have to be threaded through every spawned command line. An environment variable is inherited for free, so main sets BENCH_PANNES_GARDE when it sees --garde, and mesureCellule reads it.

When the variable is set, the cell turns off autoRemove on its directory. At the end it copies the simulator's journal, from simulateur.cheminJournal(), into the directory as journal.txt, and writes the path to stderr with fprintf. That needs cstdio. I use stderr so that whatever the table prints on stdout stays clean. The copy happens after the effect is computed and before ditOk is set, when the simulator still exists. If journal.txt already exists, QFile::copy quietly does nothing, and that is acceptable here.

The argument loop in main walks the arguments in pairs, treating every other one as a value. --garde takes no value, so when the loop meets it, it decrements i to keep the pairing aligned for what follows. One edge case remains. The loop condition is i + 1 < size, so a --garde in last position is never visited by the loop. That is harmless, because the earlier contains() check has already set the variable. If --garde comes first, the decrement makes the next option start at the right index.

ditUnePanne matches a fixed regular expression of phrases against what the station said. "n'existe pas" is a genuine failure wording that is missing from it, so I add it to the alternation. Tests should check three things. A statement containing "n'existe pas" must count as a reported fault. "--garde --panne X" must still restrict to X. Running with --garde must leave the directory and journal.txt in place and print the path.